The SSQ advanced pick can build and combine candidate groups, but pressing "预测下期" still does not produce a result set. The candidates that meet the constraints and share at least three reds with a stored draw should be scored the same way the multi-pick scores its picks. They should be stored in nesting order and copied to the saved result. The match list of the last candidate should be kept. When nothing passes, the user should see "没有结果，请改变条件，重新选择!". Without this step the advanced screen has no output for the user to review or save.

Today this file ends at CombineGroups, which returns a CandidateList with the candidates, any messages, and a ran flag that is false when the widths were refused. Nothing yet takes that list to the store. The multi-pick code already has the pieces: MultiPickScorer, the scratch and saved keys, MatchHistory, AppendMultiPickRecords, SaveFirstResult and CountMultiPickRecords. So the generation step should be a thin driver over those rather than a second scoring path. I'll add an overload that takes a scorer so tests can inject one. The plain version builds the scorer from ReadStoredSsqDraws.

When the list ran, I clear the scratch key first. Then I score each candidate and skip those with counts.matched of zero. Each kept candidate becomes a record: the six reds in positions 0 to 5, then the six, five, four and three counts. The multi-pick calls MatchHistory once per candidate. That rebuilds the match list every time, and only the last one survives. Doing that for every candidate here would be wasteful. Instead I try MatchHistory once on the first kept record, only to see whether the list can be written at all. If it fails, every matching candidate would fail in the same way, so I push MultiPickErrorMessage once per record and drop them all. After appending, I run MatchHistory on the last candidate of the whole list, matched or not, so key 6666 reflects it. When no candidate matches, that leaves an empty match list.

SaveFirstResult and the empty check run even when the widths were refused. Because the scratch key is not cleared in that case, the previous result set should stay as it was. This still needs a check against the refused-widths test. Tests should pin down the row order following the hot list, the ascending reds, the score columns, the saved copy equalling the scratch key, the last candidate's match list, and the no-result message for repeat counts with no current numbers, an inverted sum range, and candidates that match no draw.